Each GPRS client thread currently loads and saves the whole terminal file on its own, one client at a time, while it waits on the server's table thread. With many terminals connected this serializes everything. It also leaves the polling thread's changes outside the shared path while the server is active. Changes from several clients should be loaded and saved together, and the polling thread's record changes should join them.

Today GprsServer holds a generic loader_internal::TableThread and hands it out through TableSpans(). Client threads pass it lambdas through Run(). Inside each lambda the client's TTabellen reads the whole file, changes or reloads it, saves it whole under both locks, and then drops the other rows before the locks are released. Each client does the full read and write by itself, one after another, and the polling thread has no way to take part. I want a table thread that knows terminal tables: it loads and changes the file for all clients at once, so that changes from several client threads go out in one save. So the server will own a TerminalTableThread built on &TablesMutex, the same mutex client tables are created with. TableSpans() will return that type, and the include will move from loader/internal/TableThread.h to the tables headers.

On the client side, the Run lambdas become calls to Open, Load and Reload that take the TTabellen. KeepOnlyRecord still happens first, and the Locate check afterwards is unchanged. ScLoaderThread gets SharedTableThread(). It returns the server's thread only while server->Active() is true and null otherwise, so that polling changes join the shared saves only while the server is running. It also gets RecordChangeParts(). MemTable now counts changes and forgets cached text, probably so that a batched save can tell which rows need rewriting. Tests should cover two clients changing their records, with both changes landing in one save and neither overwriting the other. They should also check that a terminal without a row still keeps none after Load, and that the polling thread's changes go through the shared thread only while the server is active.